When a program is started from a launcher icon on the desktop, such as ~/Desktop/libreoffice-writer.desktop, it is not named as its user knows it. It falls back to something like its window's class or its program file (for example "soffice.bin") and not "LibreOffice Writer". The name should come from the installed entry that the icon copies, as it already does for entries started from an applications folder.

Today `nameOf` builds the launched id itself. It takes `clues.desktopFileId`, cuts everything up to the last "/applications/" when that folder is in the path, and passes the rest to `idOf`. A file outside any applications folder goes to `idOf` whole, leading directories and all. That probably yields a dashed id built from the path, which matches no catalog entry, so the lookup misses and the name falls back to the class or the program file. A desktop icon, though, is a copy of an installed entry, and its file name alone is the entry's id.

I'll move this into its own `launchedId` function, declared next to `idOf` with a comment. A path below "/applications/" keeps its place there, so "kde4/kate.desktop" becomes "kde4-kate". Any other path keeps only the part after its last slash. A bare id has no slash, so `rfind` gives npos, and npos plus one wraps to zero, which leaves the whole string for `idOf`. An empty clue gives an empty id. `nameOf` then just calls it, passing "" when there is no clue.

The test should pin down these cases:
- files in system and user applications folders, including a subfolder;
- a desktop icon, including one nested in folders on the desktop, which gives the bare file name;
- a file elsewhere, such as under /opt;
- a bare id with and without ".desktop";
- the empty string.

`NamesAProgramAsItsUserKnowsIt` also gets a desktop-icon case for LibreOffice Writer, whose process is "soffice.bin".